The failed-scan tests keep private copies of the scene's bore, cone and ball instructions, and other scan test files need the same features. Copies like these drift apart, and then two tests that claim to measure the same bore are measuring different things. The tests also use very generic names for their parameter structs, so they are likely to clash when test sources are compiled together. The scene's features should have one definition shared by all the machine tests. The case structs should have names that cannot collide. What each test checks, and what each test is called, should stay exactly as it is.

The file sets up the scene for its tests in an anonymous namespace. It defines kBore, kCone, kBall and kPlane as QString instruction strings, then a parameterised suite, RefusedInstruction. That suite is driven by a struct called RefusalCase, which holds a name, a class name, an instruction, the expected reason and whether commands are sent. The suite's name generator takes its test names from info.param.name. The bore, cone and ball strings describe the built-in scene's features as the level and sphere scans measure them, so other scan tests probably need the same values.

The shared scantest header, where MachineRun already lives, is the natural home for these strings. I'll define kBore, kCone and kBall there as inline const QStrings with the exact same text: "INT,PA,2,4,10,80,-35,0,0,1,30,30,0", "EXT,PA,2,3,110,20,-18,0,0,1,29,21,16,0" and "EXT,0.5,4,110,80,0,0,0,1,25,0". Each gets a comment on the geometry it stands for. In this file, using-declarations replace the local copies, so every use of kBore and the others keeps working unchanged. kPlane stays local because only this file uses it. It would also be wrong to keep local definitions under the same names next to shared ones. Inside one translation unit, a local kBore in the anonymous namespace and scantest::kBore pulled in by a using-declaration would be ambiguous, or would quietly shadow the shared value.

The other half of the work is names. RefusalCase sits in an anonymous namespace, so in an ordinary build it is private to its translation unit. If sources are ever merged into one unit, though, every file's anonymous namespace becomes the same namespace. Then RefusalCase in one file, Case in another and EndCase in a third can collide with similarly named structs elsewhere. Rather than rely on that never happening, I'll give each struct a name tied to its suite: MachineRefusalCase here, RunCase and CylinderEndCase in the other files. Wrapping each file in its own named namespace would also work. It is more churn, though, and it does not match how the rest of the tests are laid out.

The rename has to reach every place the struct is used. That means the WithParamInterface template argument, the reference taken from GetParam in the test body, each brace initializer in the Values list, and the TestParamInfo type in the naming lambda. Missing any of these is a compile error, not a silent fault, so the compiler will catch it. Because initialization is positional, the field order must not change.

Edge cases are few. The three strings must match character for character, or tests elsewhere in this file that rely on them, like the level circle-fit one, would quietly change what they measure. They are also inline variables in a header, which keeps them to one definition across all the units that include it.

No new test is needed, because the behaviour should not move at all. The existing suite is the check. Every instantiated case, from cylinder_pacing to ellipse_step, should keep its gtest name under EveryScan/RefusedInstruction and produce the same reason and the same sendsCommands result. The other FailedScans tests that use the bore, cone and ball should pass unchanged. I should still build the test target with all the touched files together, to confirm no name or ambiguity clash is left.